Child windows find their database session implicitly, through a global accessor, rather than being told which session they work on. That ties every window to a single session. Each window should instead work on a session given to it at construction and keep that session for its whole life, so that windows belonging to different sessions can coexist.

Today Tfestruc's constructor reaches the session through d(). It calls d() in its initializer list to bind qtrigs to the connection, and again at the top of the body to get a local Td reference. pMostrarTabla does the same. The base Tamdi is built from the parent alone, so nothing ties the window to a particular session. Tamdi now takes a Td & and stores it for the window's life. Tfestruc therefore has to accept the session, pass it to Tamdi, and bind qtrigs to datos.cx from the constructor parameter.

In the body the parameter already carries the name datos, so the local I used to fetch goes away. In member functions I read the session through this->datos(), because a local named datos would otherwise shadow the accessor. The header needs a forward declaration of Td and the new constructor signature. Every caller that creates a Tfestruc must now pass its session, and I still need to find those callers. A test should build the window on a test session that has no main window and check that the triggers query runs against that session's connection.